The solid RAR5 test box only has plain files. Real solid archives often start with a folder entry, and we never check that a reader handles one. A folder has no data and does not start the solid chain. The Rar5PackedSolid case should put a folder before the readme and the video, and its display name should say so, so that this layout gets covered.

Today the Rar5PackedSolid case packs a readme and Show.VID in solid mode, and its name in BoxName reads "solid RAR5 after an entry". The PackedRar5 helper cannot yet express a folder. It gives the solid flag to every entry after index 0. A leading folder would therefore wrongly make the first real file claim it continues from earlier data. So the helper needs a folder marker on TRar5PackedEntry. For a folder it should write an empty data area, the directory file flag, the directory attribute and a zero compression word. The solid bit should follow whether any earlier entry actually unpacked something, not the entry's index. With that in place, the test case only adds an "extras" folder with no pieces and no stated size at the front of the list, and the name becomes "solid RAR5 after a folder and an entry".

I keep the same enum value and change its contents rather than adding a new box. The folder only adds to what the case covers, and the names array has to stay aligned with the enum. The edge case to watch: the readme must not carry the solid bit, but Show.VID still must. A test should pin down that the video is still found and decoded through the leading folder.